The sample application has no way to start its companion helper program from the main window, so there is no visible check that a helper can run as a slave and hand focus back when it closes. I want a Tools menu entry that starts the helper and reports in the status bar whether it started, what it said and what it was answered, and when it closed. I also want a `--run-helper` command-line option that does the same without a click, lets the helper close at once, and quits once it has gone, so the whole round trip can be scripted.

Today the Tools menu in MainWindow::BuildMenus holds only the auto-update toggle, a separator and Restart, and Retranslate sets just those texts. Nothing in the window talks to IPCManager, so the master/slave launch and the handing of focus back to the window are never exercised from the application. I am adding a menu action next to the auto-update toggle. Its text is set in Retranslate like the others, so a language change reaches it too. The action calls a new RunHelper method.

RunHelper builds a FocusMaster from winId(), because the focus has to come back to this window. The FocusMaster is held in a unique_ptr member. Assigning a fresh one on each run keeps one helper channel at a time, and destroying the old object drops its connections, so stale messages cannot reach the status bar. MessageReceived and SlaveGone are turned into status messages and re-emitted as HelperMessage and HelperClosed. Plain Qt signals let the entry point script the run without knowing FocusMaster. The launch goes through IPCManager::LaunchSlave with the program name SampleHelper. LaunchSlave can throw Kavrel::Core::IOException when the pipes cannot be made, and I catch that and treat it as a failed start rather than let it escape a menu slot. The meaning of the final false argument still needs a look in LaunchSlave itself.

The entry point gets the `--run-helper` option. It prints each message/answer pair to the output stream, connects HelperClosed to quit, and passes `--close-after 0` so the helper leaves at once. Launching from the app also needs work in the process starter. A relative program path must be made absolute against the current folder before the child changes into its own folder. The child must reset SIGPIPE to its default, because the pipes make the parent ignore it and that setting would otherwise be inherited. Opening a pidfd becomes a shared OpenProcessHandle in the process code.

A test should run with `--run-helper` and check two things: that a "Helper said" line appears, and that the process exits on its own once the helper is gone. A second test should force a start failure and check that the status bar reads "The helper could not be started".